The close offers to keep or undo what a scheduling run changed, but it learns about changes only when each dialog or command remembers to mark the run as changed. Some writes never do this, such as restoring the default class names or some settings rows, so their changes can pass unnoticed. Each caller also repeats its own sequence: ask about an unsaved week, write, mark the run, rebuild what is on show. The callers do it unevenly, and the writes are not grouped into one transaction. Every change of stored school data should be noticed reliably and handled the same way.

Today the model tracks run changes in two places. An int `changedInRun` is set through the public `SetChangedInRun`. A snapshot `rowWritesAtClear` of `TimetableRows::WriteCount()` catches timetable rows written directly. `ChangedInRun()` is true if either moved. Everything else depends on the callers. `BeforeSchoolDataChange` and `SchoolDataChanged` are public, and each command puts them together in its own way. `EditRooms` asks first, runs the dialog, then sets the flag and rebuilds with the room code map. The teacher wizard does the same. The clear command asks, writes, sets the flag and reloads the teacher or class week itself. `RestoreDefaultClassNames` writes and reloads the class tree itself, without asking or marking the run. The framework command runs without asking at all.

The root cause is that "the run changed" is something a caller declares, not something the data shows. Any write that skips `SetChangedInRun`, or that bypasses `TimetableRows` (tree names, settings rows, framework tables), leaves the close with nothing to ask about. I would rather measure it. I plan to keep a count of committed writes on the database side and record it as `writesAtRunStart` when the run begins. The baseline is taken at the first load of the framework, tracked by `runStarted`. `ChangedInRun()` then just compares the two counts, whoever did the write. The database side of that count still needs checking, or adding, in the other files. This also makes `SetChangedInRun` and the row-write snapshot unnecessary, so both go.

For the callers I want one entry point, `ChangeSchoolData(write, how)`, instead of making the existing public pair stricter. It asks about an unsaved week, runs `write` inside one transaction, and rebuilds only when `write` returns true and the commit succeeds. `BeforeSchoolDataChange` and `SchoolDataChanged` become private so nobody can repeat the old sequence by hand. The `DataChange` options cover the real variations:
- `askFirst` is false where the write leaves the week valid (contacts, tree names) or where the user cannot edit.
- `Rebuild::All` rereads lists and trees.
- `Rebuild::Week` rereads only the class or teacher week on show, through a new private `reloadWeekOnShow`.
- `Rebuild::None` is for callers that update the view themselves: the framework follow-up, and the renamed class tree.
- `roomCodes` is a pointer, because the write fills it while it runs, after the call has begun.

There are several edge cases. If the save the user chooses fails, `write` must not run at all. If `write` returns false, for example a cancelled dialog, nothing is rebuilt. A commit failure has to be reported in words and return false. Modal dialogs now run inside the transaction, so I need to make sure they don't open transactions of their own. Clearing the demonstration data is a real write that should not count against the run, which is what `ForgetChangesOfRun` is for. Even with `askFirst` false, a full rebuild still asks before it reloads.

Other places need updating too. The rooms, teacher wizard, framework, class-name restore, contacts and clear commands all move to the new call. The clear command's write goes into a helper that no longer sets the flag or reloads. The demonstration-data clearing needs a call to `ForgetChangesOfRun`. A `<functional>` include is needed for `std::function`.

Tests should pin down the following:
- `ChangedInRun` is false right after the framework loads.
- It becomes true after a committed write through any path, including a tree-name write.
- It is false again after `ForgetChangesOfRun`.
- A failed chosen save means `write` is never called.
- A `write` that returns false triggers no rebuild.
- `Rebuild::Week` reloads the teacher or class week on show.
- A deleted room code leaves no room on show.